The GIF and DDS fuzz targets crawl. A tiny input can claim huge dimensions, and the decoders then allocate and fill hundreds of megabytes on every run. The fuzzers should skip such oversized claims so they spend their time exploring input shapes, not filling memory.

Today the shared fuzz helper header offers checkImage and decodeImage, and each target hands its bytes straight to the translator. For formats whose work follows the header's claimed size, that is expensive. A GIF canvas gets filled and DDS mip levels get made whole, so a 20-byte input asking for a vast image costs real memory on every execution. I don't want to change the decoders for the fuzzer's sake. Whether the library itself caps dimensions is a separate concern and belongs in a unit test. So each target should read the claimed dimensions and return early above a pixel limit. I'll put a FUZZ_PIXEL_LIMIT of 1 << 22 and a small readLittle helper in the shared header, so the GIF and DDS targets don't each hand-roll byte assembly.

readLittle assembles count bytes little-endian into a uint64_t, so multiplying two 32-bit fields cannot overflow. In the DDS target, height sits at offset 12 and width at 16. The check only runs when at least 20 bytes are present, and shorter inputs still go to the decoder untouched. The GIF target needs the same treatment with its own offsets, which I still need to confirm. Nothing new needs testing beyond the fuzzers still building and running.